This fuzz target still builds its narrow strings with the old SystemText helper. The target should go through the shared system-8 conversion helpers, the same way the other callers do. That way every place that turns a byte string into a StringC uses one named, explicit conversion, and the older helper can eventually be retired.

The harness sets the PublicAppCache preference to kCacheBase once, inside a pushed context that lives for the process. On each input it builds FileNameC values for the cache and the stage directory, deletes the cache, recreates the stage, and writes the layer files. Each of these StringC values is made with SystemText from a plain const char*. The same swap to FromSystem8 and ToSystem8 is being made in the package-cache fuzzer, the installer, the reboot code and the bench. This file should follow that pattern, so I replace the four SystemText call sites and include common/foundation/text_conversions.h, where the new helpers live. I am not changing the logic or the paths.

All the inputs are ASCII literals, so the conversion should produce the same strings. I still want to confirm that FromSystem8 accepts a const char* and returns something FileNameC and SetValueByName already take. The test is just that the fuzzer still builds and its FUZZ_CHECK setup (Delete, CreateDirectory, WriteLayerFile) still passes on a small input. It would also be worth a search for any remaining SystemText users.